The standalone fake server, when started with one or more --account options, runs only the login, network-configuration and client services. Clients exercised against it also need the conference service and the "LOG" sink, so today those flows cannot be tested end to end. With an account configured, the fake server should also serve conferences and accept "LOG" traffic for each account, with each account on a connection of its own.

At the moment main builds a FakeServices object only when accounts is non-empty. It passes the server and the handshake reply's server_id, registers every account, and resets it before server.Stop() once a stop signal arrives. Nothing answers conference requests or the "LOG" sink, so a client that uses them against this binary stalls or fails. The fake_server directory already has FakeConference and FakeDsControl. I mean to build them in the same accounts block rather than add new flags. Both sit on top of FakeServices. FakeConference takes the server, the services object and the same server_id. FakeDsControl takes the server and the services object. Tying them to the accounts option keeps the command line unchanged and fits the header comment, which I'll update to say these services now run too.

Lifetime is the tricky part. Both new objects hold a reference to *services and presumably register handlers on the server. So I declare them after services and reset them explicitly, ds_control first, then conference, then services, all before server.Stop(). Nothing then points into a destroyed FakeServices, even during teardown. Without accounts, all three stay null and behaviour does not change. A test should start the binary with --account, log in, and check that a conference exchange and a "LOG" write succeed. It should also check that shutdown on SIGTERM still prints the final news cleanly.